The planner's strips, along with the "more" list and the menu bar, always stack like ordinary windows. Other applications bury them, and there is no way to keep them in view or to push them out of the way. Users want a choice under View: strips like other windows, always on top, or below other windows. The choice should survive a restart, and it must not disturb anything else kept in the view settings file. When "below" is chosen, the bar should stay within reach. Bringing the planner forward should bring its strips forward too, while keeping the active window in front.

Right now PlaceStrip reuses or creates each strip, moves it and shows it. Rebuild places the "more" strip through MoreF::Place or removes it, then moves, shows and raises the bar. None of these touch the window stacking hints, so every window is a normal top-level. The setting will live in MainM as Stacking, and a window's flags have to follow it every time Rebuild runs. I'll add a small helper, ApplyStacking. It clears both the stays-on-top and stays-on-bottom hints, then sets the one that matches the choice. It calls setWindowFlags only when the flags actually differ, because setWindowFlags hides the widget, and I don't want a flicker or a hidden window on every rebuild.

The bar gets an isBar flag. With OnTop it stays on top along with the strips. With Below it keeps normal stacking, because a bar pinned to the bottom can become unreachable. The hide side effect is also why each ApplyStacking call is followed by a show. That is already true for strips and the bar. For the "more" strip I'll call show on MoreF::Current() myself after placing it, rather than assume MoreF::Place still shows it after a flag change.

Separately, I'll add RaiseStrips. It raises every strip, the "more" strip and the bar, and it does nothing in Below mode, since raising would defeat the choice. The app calls it on activation and then re-raises the window that was active. Other pieces are needed too: the menu items with their tick, ChooseStacking (which refreshes and saves), and a view file that keeps unknown keys. A test should trigger each item and check the hint on a strip and on the bar, with the bar having no hint in Below mode. It should also check that both stay visible, that "View.txt" keeps "theme=dark" and writes the new value, and that reloading restores the choice.